The close button painted into the background title strip does not match the close button's own skin, which sits exactly on top of it. This shows as a visible mismatch or seam. The background glyph should look the same as the button's normal face, so the two read as one surface.

Right now drawTitleStrip paints the close glyph with drawWindowButton using a flat red, QColor(190, 40, 36), and then draws the cross over it. The close button's skin, which I believe comes from drawSkinSetC, is positioned over kCloseGlyph, so any difference between the two renderings shows through. The root cause is that two separate code paths each decide how the close face looks. Tweaking the hard-coded colour to chase the skin would fall out of sync again later. So I'll draw drawSkinSetC().normal straight at kCloseGlyph.topLeft(). That gives one source of truth, and it means including the button-skins header.

I also set the pen explicitly to light grey at 2.0 width before the cross. The pen left over from the maximise glyph is 1.5 wide, and I suspect drawWindowButton no longer resets it here, so I should check that. The skin image probably needs to be exactly the size of kCloseGlyph, and I should confirm that as well. A good test would render the background and compare the pixels in the kCloseGlyph area against the skin's normal image. It should ignore the cross, or account for it.